When a segment connects to nothing, the numbering pass before export looks for the first touching segment of another group by scanning every record of every group. On large schemes this costs a lot of time, because the scan runs once per unconnected segment. I want the same result (the number of the first touching segment of another group) found quickly. Existing callers should not have to change.

For each segment of a group whose riser position is not "1" and whose read connect is 0, NumberSegments walks every other group and every record in it. It stops at the first record where IsConnectedTo holds and sets the connect to that record's number. The cost is the number of free segments times all records in the scheme, and that cost is paid for every group. I can build a spatial index of segment ends once per export. I am adding an optional EndPointIndex pointer that defaults to nullptr, so other callers keep the full scan. When the pointer is given, I take candidates from NearEither on the segment's start and end. From those I skip records without a group and records whose group has the same name. I still check IsConnectedTo on each one.

I am pulling the lookup into a helper so that both paths sit in one place. The export path builds the index with IndexSchemeSegments at a tolerance of 1e-5 and then passes it in. One edge case needs care. "First" has to mean the same thing on both paths. Unless NearEither returns candidates in group and record order, the indexed path could choose a different segment when more than one touches, so I need to check that order. A test should run the same scheme with and without the index and compare the connect values, including a segment that touches two other groups.